The sandbox's fake microblogging service never tells a client to back off. That leaves no way to check how the app behaves when the service answers 429 with a Retry-After. Add a way to make the fake service refuse every call like that for a chosen time, so waiting and retrying can be exercised.

Right now MicroblogService only counts each token's requests per hour in m_used for the allowance headers. The fake service has no state that says "refuse everything until a given moment." The engine is gaining a retryAt on errors for 429 and 420, read from Retry-After or X-Ratelimit-Reset. To drive that end to end, the sandbox needs to produce such answers on demand. I'll keep a QDateTime m_busyUntil on the service with a public setter, setBusyUntil. While the current UTC time is before that moment, api() answers 429 with a Retry-After. The sandbox control endpoint sets it from a seconds count.

A deadline is better than a counter of refusals, because the control call gives a span of time, and the client waits by the clock. The busy check should come after authentication, so a 401 still wins. It should also come before the hourly counter, so refused calls don't use up the allowance. Retry-After must be whole seconds rounded up, so a client that waits exactly that long finds the service answering again. An unset, invalid deadline means not busy. A test should check that a 429 carries a Retry-After and that calls succeed again once the time has passed.